When a rich tooltip's owner window is destroyed before the tooltip object itself, Windows destroys the tip window along with it. The object keeps holding a dead handle and goes on using it. The object should let go of the window cleanly, and any later calls should be harmless no-ops.

At present, CRichToolTip keeps window_ for its whole lifetime. If the owner is destroyed first, the system destroys the owned tip window too, but window_ still holds the stale handle. StartTimer, StopTimer, MoveTip and ClickTip then call SetTimer, KillTimer, SetWindowPos and ScreenToClient on it. The display machine also still thinks a tip may be showing, and the pictures it drew stay allocated. A stale HWND value can even be reused by an unrelated window.

I'll handle WM_NCDESTROY in OnMessage, since it is the last message the window receives. There I run DefWindowProcA first, then null window_, put the machine into the hidden state with HideNow, and free the pictures. I do the cleanup at that point rather than checking IsWindow at each call site, because IsWindow can't tell a reused handle apart. I also guard StartTimer, StopTimer, MoveTip and ClickTip against a null window_, because HideNow and later relayed messages may still reach them. The test creates a popup owner, destroys it, and checks that the tip window is gone, that Window() returns nullptr, and that HideNow afterwards doesn't misbehave.